Several socket tests repeat the same four-line setup: type the port, open the TCP server, connect a client and wait until the server has taken it. This copying makes the tests longer and easy to let drift apart. The setup should be written once and shared, with the same checks it has today.

In the message-bar test the setup types port.text() into ROW_PORT and presses ROW_SOCKET_OPEN. It then calls connect_to(port.port()) and asserts that pump_until sees state_.socket.clients[0] become nonzero. The write test in the other file does the same thing word for word. I'll move this into the fixture as one helper that takes the ReservedTcpPort and returns the connected client socket.

The catch is the assertion. ASSERT_TRUE inside a non-void helper won't compile, and even where it could be used it would only return from the helper, not from the test. So the helper records a failure with EXPECT_TRUE and a message saying the server took its client. It then returns INVALID_SOCKET, and the caller does ASSERT_NE(c, INVALID_SOCKET) to stop there. That keeps the test aborting before it presses ROW_MSG when the client was never taken. If connect_to itself fails, the wait on clients[0] should fail too, so INVALID_SOCKET covers that case as well. The test itself keeps checking that ROW_MSG reads "STOP" while the continuous send runs.